The X display helper used by the end-to-end tests is too narrow. It can only name the first viewable window a process puts up, and it can only grab the screen from a 24-bit server. It also cannot tell whether the server offers an extension such as MIT-SHM. Tests need all of a process's windows, grabs on a 16-bit screen, and an extension check.

Right now findWindowOf queries the root's tree and walks the candidates, whether they are children of the root or clients a window manager lists. It returns the first viewable one it finds. I will move that walk into windowsOf. It gathers every viewable candidate in order and skips one already taken, because the same window can turn up both as a root child and as a client. findWindowOf then returns the front of that list, or nothing if the list is empty, so its behaviour stays the same. For hasExtension, a plain query_extension reply with its present flag is enough.

grab rejects any depth other than 24. Depth 16 arrives as 5-6-5 pixels, which is QImage's RGB16, with rows padded to 32 bits. So the stride is no longer simply the width times the bytes per pixel. I have to round it up to four bytes and copy only the row's own bytes into each scanline, and the length check must use the padded stride. The byte-order checks stay as they are.

To test this, the Xvfb wrapper and Desktop need to accept a depth. A test on a 16-bit server with an odd width should check that the pixels come out right. Another test should check that a process with two windows gets both back, with the first matching findWindowOf.